Unsigned parsing in the CSV number code accepts a leading minus and wraps the value modulo 2^32, the way strtoul does, so "-1" becomes 4294967295. A negative field should give no unsigned number at all, not even "-0", and the test reference must agree.

Today parseUnsigned reads a magnitude and a sign, rejects magnitudes above UINT32_MAX, and for a negative field returns 0u minus the magnitude. The header comment says this is deliberate, to match strtoul. The cNumbers test helper mirrors that: it accepts any integer between -0xFFFFFFFF and 0xFFFFFFFF and casts it to uint32_t, so the tests expect the wrapped value. I'm changing parseUnsigned to return nullopt whenever parsed->negative is set, and rewording the header comment to match. The reference in cNumbers has to change with it, or the comparison tests will fail on every negative input whose magnitude fits in 32 bits.

In cNumbers I can't just test whether integer is negative, because "-0" parses to 0 and would still count as a natural. Instead I look at the first character that is not whitespace (space, tab, newline, vertical tab, form feed or carriage return) and treat a '-' there as a minus. Once that is ruled out, checking integer <= 0xFFFFFFFF is enough for the upper bound. Tests should pin down "-0", "-1", a minus after leading whitespace, and 4294967295 against 4294967296.